When the data folder already holds the accounting tables, the main window's external-modules menu still lacks an entry for the accounting program (Semprulo) until that program has run once and registered itself. Users cannot start accounting from the main window on a fresh setup. The menu should offer "Gestione contabilità" whenever those tables and the Semprulo executable are both present.

Today runStartup ends at step 31 with m_dati->DetectModules(), and the external-modules menu (Moduliesterni1) is filled by addExternalModules. That menu is probably fed only from the registered [Moduli] entries, each item pointing to ModuloEsternoClick. So when m_dati->IsSemprulo() is true but Semprulo has never registered, nothing is offered. I'll add a helper, called right after DetectModules when IsSemprulo() holds, that appends an item built the same way as the registered ones. It gets an object name made by core::RandomSuffixName from "Semprulo", its executable is recorded with m_session.SetModuleExecutable, and it is connected to ModuloEsternoClick. That way the existing launch path is reused and no special handler is needed.

There are edge cases. If an item whose objectName starts with "Semprulo" (case-insensitive) is already there, I skip, so there is no duplicate. The executable is looked up in m_options.executableFolder, falling back to ProgramFolders::executableFolder(), with ProgramFolders::executableName for the platform suffix. If the file is missing, nothing is added. The header needs the new private declaration. The test should create an empty Semprulo file in the program folder, start the window, find the "Gestione contabilità" action and check that the session maps its object name to that path.